The integer coder keeps each of its symbol models, both the per-context models and the per-class corrector models, behind its own heap pointer. Every coded value therefore pays an extra dependent load before it reaches a model, and the models end up scattered across memory. This is on the hot path: the item codecs call it many times per point. I want the models stored side by side, so that a context or a corrector class leads straight to its model. The coded output must stay bit-for-bit the same.

Today `create_models` resizes `k_models` and `corrector_models` to hold `unique_ptr<SymbolModel>` and fills each slot with a `new SymbolModel`. Entry 0 of `corrector_models` is left null because the bit model covers class 0. Every call to `compress`, `decompress`, `write_corrector` and `read_corrector` dereferences one of these pointers. That means a load of the pointer and then a second load of the model, on every value. Holding the models by value in the vectors removes that step: `corrector_models[k]` becomes an address computed from k.

This needs `SymbolModel` to be movable, since it currently deletes copying and so cannot go into a vector by value. A defaulted noexcept move is enough. The block sits in a `unique_ptr`, so the interior pointers into it stay valid when the owner moves. I still `reserve` and then `emplace_back`, so the models are built in place and never relocated once they exist. Entry 0 can no longer be a null pointer. I fill it with a real but minimal model that nobody ever initialises. Per the header, init is what allocates, so this placeholder should own no storage. The init loops still start at 1, so it stays untouched. Whether anything else reads index 0 still needs a look.

The header's member types, their comments, and the call sites that dereference models all have to change along with this file. Tests should check round trips over several contexts and over corrector classes both at and above `bits_high`, where the extra raw bits come into play. They should also check that the encoded bytes match what the current code produces.